When the default recording input disappears while capture is running, for example a USB sound card being unplugged or the sound server dying, the wave-in component does not handle it cleanly. The failure should be reported to the user once, through the usual message channel and the error event. The stream should then stop and close, firing the stop and close events exactly once, and the component should end up closed. A later Start should try to open the device again and raise the normal open error if it is still missing. That way the application recovers without a restart.

The existing capture test, TheDefaultInputRecordsTheToneOnAirInRealTime, only covers the good path: capture runs, buffers arrive and overruns are counted. Nothing covers what TMMWaveIn does when the device behind the default ALSA input vanishes mid-stream. I need that behaviour to be defined and kept. The user should see one message. OnError, OnStop and OnClose should each fire once. State() should settle at wsClosed. The next Start() should start from scratch and not be stuck half-open. The capture code in other files probably needs work so that a fatal read error is told apart from an overrun, torn down and reported. I still have to check how that code handles read failures now.

The hard part is making a device go away on purpose in a test. Unplugging hardware is not an option. Breaking the user's own sound server would be unacceptable. So I give the test its own PulseAudio server. It runs pulseaudio non-daemonized, never exits on idle, logs errors to stderr, loads a null sink named "gone", and listens on a unix socket with anonymous auth. The socket sits in a directory of its own under TMPDIR, with the pid in the name. I spawn it with posix_spawnp using a cleaned environment: inherited PULSE_* variables are dropped and PULSE_RUNTIME_PATH and PULSE_STATE_PATH point into that directory, so it cannot touch the user's config. The helper waits up to 100 polls of 50 ms for the socket to appear. Kill() sends SIGKILL and reaps the process with waitpid, and the destructor removes the directory. SIGKILL is deliberate, because a sudden death is closer to a card being yanked than a clean shutdown. Pointing PULSE_SERVER at the socket makes the ALSA default device, which goes through the pulse plugin, talk to this server.

The test needs a few new headers: cstring for strncmp, filesystem, functional for the polling helper, and thread for sleeps. It also relies on posix_spawnp, kill, waitpid and environ. I need to confirm those are already available through existing includes. If they are not, spawn.h, signal.h and sys/wait.h must be added.

Everything arrives through the Qt event loop. I use a small runFor helper that calls processEvents in 20 ms slices until a condition holds or a deadline passes. It first waits for at least ten buffers, so I know capture really ran before the kill. After the kill it waits for wsClosed. Both waits allow 5000 ms. If pulseaudio is not installed, the test fails at the start with a clear message and does not hang.

The assertions count each event exactly once. That guards against the error path firing repeatedly for every failed read, and against close running twice when the error teardown and a normal stop overlap. messages.shown must hold a single entry that starts with "WaveIn:\n\r", the prefix used for runtime capture errors. I also print the text so the real ALSA wording appears in the log.

Last comes the retry. With the server gone, in.Start() must throw EMMWaveInError whose what() starts with "WaveInOpen:\n\r". That proves Start attempted a fresh open and did not return early because of leftover state. Afterwards State() must still be wsClosed. If Start succeeds, the test records a failure, since there is no server to capture from.